When a transformation (translate, rotate, homothety, axial or mirror symmetry) is applied to objects that are not the current object, those objects can be left off the thousandths grid. The document is saved to that grid, so what the document holds after the transformation is not what reopening the saved file gives back. The result is drift between the in-memory document and its file. Transformed points, tetragons and spheres should end up stored exactly as a save-and-reopen round trip yields them, for every transformation tab.

Today ApplyTransformation runs the operation on each target record through WithRecord and then calls RecomputeLinked and commits. Nothing brings a moved free point or figure back to the stored precision. The file holds values to the thousandth, and reading recomputes from them. So a point moved to, say, Y plus 0,0004 stays off grid in memory but reopens rounded. Derived parts such as a sphere's sections or a typed tetragon's vertices are then built from different values. A homothety also scales radii without rounding.

I want each moved record updated the way reading updates it. So I'll call UpdateAsRead(rec) right after op(rec) inside the same lambda, which means including the update header. The per-kind updates need matching fixes. UpdateOrb must round the centre before the sections are built from it. ScaleRadius should store Round3 of the scaled radius. In UpdateTetragon the type rule is not exact on the grid. A rounded right angle can shift a thousandth when it is rederived, so the rule has to repeat on its own rounded output until that output is stable, with a bounded number of passes.

The test builds the scene with no current object and applies each of the five tabs, using edits chosen to push things off grid. It then saves with DocText, parses the text back with a comma decimal separator, runs ProcessAfterReading and requires the same text. It also checks directly that point 1's Y equals its Round3 value. The save-drift suite gains randomized typed tetragons and spheres with sections, so both are covered beyond this one scene.